In SessionPool::Run, the multi-threaded wait loop repeats the logic that collects finished sessions and reports them, even though the reportFinished helper already does this. Both paths should share that one helper. Behaviour stays the same: keep reporting results and pumping messages until every session ends, then join the threads.

Right now reportFinished calls run->TakeFinished(ended) and reports each returned index. It then throws away the ended flag. Because of that, the threaded branch can't use it. That branch has its own loop that calls TakeFinished, reports, and calls platform::loop::ProcessMessages only while not ended. Two copies of the same harvest-and-report step can drift apart. A future change to how finished indices are reported might land in one copy and not the other.

I'll have reportFinished return ended, and add a comment saying it returns true once every session has ended. The threaded wait then becomes a while loop on !reportFinished() that processes messages each time around. This keeps the order of the old loop: take, report, then pump messages only if not yet ended. The final batch is still reported before the joins. Other call sites, probably including the single-session path, can simply ignore the return value. A test should confirm that every job is reported exactly once with several threads, and that the loop exits once all sessions finish.